The scripted reader session, the program we run under the leak checker, depends on a separate session-driver helper. That helper hides how the reader is started, fed events and shut down, and keeps the engine clock setup out of sight. I want the program to stand on its own: it should take the same startup and shutdown steps as the real reader around its main loop, visibly and in order, and feed user events itself. The script and its checks should stay as they are, so the leak checker still sees every step.

Today the program builds a SessionDriver from the reader places and calls its Frame, Tap, MoveTo, Click, reader(), running() and frames(). The driver's lifetime is a block inside main, so shutdown happens when that block closes. The frame count is copied out before the block ends, and the history check runs after it. The file's comment about the clock leaping 250 ms a read refers to behaviour the driver provides, not this file. So a reader of the program cannot tell which engine steps the leak checker actually covers, or in what order.

I'll write the steps of RunReader around its main loop directly in main, in this order. ResourceUsePlaces(places) comes first, then SetEngineClock with a local leaping clock that starts at 1000 and adds 250 on each read. Then SetupDefaults and RunSetupDialog(r.Setup, false), which reads setup.cfg beside the issue, so the MsxQuality == 3 check moves right after it. After that come VideoStart, MouseWheelInstall, KeyStateCreate and EngineCommand(ENGINE_INIT). Shutdown runs the other way: ENGINE_SHUTDOWN, VideoStop, ResourceCloseAll, then SetEngineClock(nullptr) so no later code reads the test clock. The Reader goes on the heap through make_unique, as the main-loop tests do, probably because it is large.

For events I'll use a small Session struct in the anonymous namespace. It holds a Reader reference, a MainLoopState, a running flag and a frame counter. Frame calls MainLoopStep only while running and counts the frame. MoveTo, Click, Hold, Tap and Wheel push SDL events through the shared support helpers MotionEvent, ButtonEvent and KeyEvent, or set the wheel through MouseWheelSet, then step a frame. Click moves first, then presses and releases on separate frames, because the loop only sees a release on a later frame. Hold keeps a key down for a given number of frames, and Tap is Hold for one. I could have kept the driver and only exposed its internals, but that still hides the startup order. A struct with public fields also lets RunScript and the final printf read reader, running and frames directly, with no accessors.

There are a few edge cases. Once the closing's own quit request ends the loop, Frame must stop stepping and keep returning false, so the closing loop in RunScript ends early and running stays false for the check. The cover loop still stops at COVER_FRAMES_MAX or when OpeningCoverDone. Those bounds only hold because the clock leaps 250 ms, so the file's top comment should now say that the engine clock leaps itself. The "current directory untouched" check must still run while the reader is up, before shutdown, because the fonts' unpacked members exist only then. The history and saved-text checks must come after ENGINE_SHUTDOWN, since that is probably when the history file is written.

Beyond this file, the include of session_driver.h goes. I add includes for clock, main_loop, mouse_wheel, reader_state, setup_dialog, archive and the SDL event helpers, plus memory. The driver itself probably has no other users once this is done, but I still need to check that before anyone deletes it. The test build also needs the support event helpers linked into this program.

As for tests, this program is itself the check. It should still exit 1 on any failed step or fatal error. It must still show the setup read from beside the issue, link following by click and by Tab and Enter, and the reader ending at the closing's own quit request. The current directory must stay empty, and history.tmp and fil_0.txt must appear beside the issue. The frame count it prints should stay in the same range as before, since the clock and the script are the same.